When search results contain several open actions that are equally close to the reference date, their relative order is not defined. Such ties should always list the later one first, so the results list stays stable and predictable.

The `ordreEtCompte` test in `TestRecherche` fixes the order for "dupo". Clients come first, then the contact, then the appointment, then open actions ranked by how close their date is to the reference date. The completed action marked -1, "Dupont a payé", comes last. The current fixture probably has no two items that tie on that closeness, so nothing in the test depends on how ties are broken. The sort code still needs a look to see what it compares. If it compares only the distance, equal candidates come out in whatever order the sort or the input happens to give.

I want an explicit secondary rule: on equal closeness, the later date goes first. This is better than relying on a stable sort and insertion order, which would make the result depend on how the data was loaded. The fixture needs a new action, "Rappeler Dupont" on the 19th at 06:00. It is meant to rank as close as "Livrer Dupont" on the 18th at 09:00, and the expected list places it just before that one. A short comment in the test states the rule. The other entries keep their positions, and the completed action still comes last.